The plain gtest suites use bare subject names such as ControlSocket, ConsoleWidth and CrashReport. The parameterized suites are named with a Test suffix, for example ConsoleStdinTest. Because of this mix, filters and report output read unevenly. One bare suite, ConsoleStdin, also sits beside ConsoleStdinTest in the same file. Every suite should follow the Test-suffix convention so that names are uniform and a filter on a suite name picks out exactly one suite.

The four control-socket tests belong to the suite ControlSocket. In the other test files, parameterized suites such as ConsoleStdinTest already carry the suffix. I want one rule, so I append "Test" to the suite name of every plain TEST. Here that gives ControlSocketTest. In the stdin file, the fifo test currently shares the prefix ConsoleStdin with ConsoleStdinTest. Renaming it to ConsoleStdinTest would merge a plain TEST into a TEST_P fixture's suite, and gtest rejects mixing the two kinds in one suite. I give it ConsoleFifoTest instead, which also describes what it exercises. Moving to test fixtures would be heavier than the job needs, since these tests use local helpers like ServerDir and need no shared setup. The test names themselves stay as they are.

The rename touches only the first argument of each TEST macro, so test bodies and behaviour do not change. Anything that names a suite in a --gtest_filter must change with it, and that probably includes CI scripts, ctest labels or docs. I still need to check them, because a stale filter matches nothing and would quietly run zero tests. I also need to confirm that no new suite name collides with an existing fixture class. The check is that the full test list still shows the same count, with every suite now ending in Test.